The general hex parser in parse_general cuts the digit string into two-character pieces with a sequence-slicing shortcut. It should take each piece exactly as Python's own `digits[i:i+2]` would. That way any object or runtime that handles explicit slice subscripts is parsed the same way it is from Python code.

Right now parse_general walks `digits` in steps of 2 up to `n` and takes each pair with PySequence_GetSlice. It converts each pair with `int(piece, 16)` and appends the result to `values`. That helper is a C-level shortcut with its own path. I want the slicing to match the Python expression exactly, which means building a real slice object from two Python ints and passing it to PyObject_GetItem. Anything that implements `__getitem__` with a slice then behaves as it would at Python level.

Each new step can fail, so I chain them the same way `value` already depends on `piece`. If an earlier object is null, the later ones stay empty, and the existing null check on `value` returns `{}` with the exception still set. If `n` is odd, the last slice's stop runs past the end. Normal slicing clamps that, so the final piece is one character, as it is now. A test should cover even and odd lengths, check that invalid hex still raises, and probably use a sequence type whose `__getitem__` records the slice it receives. I still need to check whether other callers use the same slicing shortcut.